The chart window always draws the coil's chart in inch-pound units with a fixed range. The coil form has no way to hand over its unit system or the item and project title, and the user has no way to see the whole chart instead of the region around the process. Copying to the clipboard also uses a fixed pixel size instead of the screen's resolution.

The window should draw in the coil form's units and title, and offer a range choice of "Around the process" (the default) or "Whole chart". Changing the range should redraw at once, and a copied image should match the display.

Today frmChart::SetCoil takes only the spec and the rating and builds the model straight from them. It keeps neither of them, so nothing can be redrawn later without the coil form calling SetCoil again. cmdCopy_Click puts a fixed 1650 by 1275 image on the clipboard. The chart library is gaining ChartOptions (units, range, item, project) and paper sizes. So I add an options parameter to SetCoil, defaulted to {} so the existing callers still compile. I also store the spec, the rating and the options as members, and move the build into a private Rebuild.

The range is the window's own choice, not the caller's. I therefore put a combo box, named cboChartRange, at the left of the button row, with "Around the process" selected. Rebuild overwrites options_.range from the combo's index before building, so a range passed in through SetCoil has no effect. SetRange exists so the range can be set from code. The combo's change handler only rebuilds once a coil has been set, meaning a model exists or there is an error message; otherwise it would build from empty members. The copied image is sized from ChartInches(Paper::Letter) times logicalDpiX(). Tests should check that the range combo rebuilds with Range::Whole, that the chart appears in SI units, and that an error message survives a range change.